The design-page editing view creates address panels, pictures, backgrounds and barcodes by building the concrete component classes itself. That ties the view to each of those classes. It also hands back raw pointers, so it is unclear who owns what it returns. Nothing outside the view hears when an operation has changed the design, such as erasing an object. I want the create calls to make ownership explicit and to stop exposing concrete component types. I also want an optional listener to be told of each design change, so the surrounding UI can react.

Today each creation path calls new on a concrete class. CreateAddressPanel makes a CFTAAddressPanel and returns that type, so the header forward-declares it. CreatePicture makes a CFTPicture, CreateBackground a CFTExtPicture, and CreateBarcodeWithMousePos a CFTABarcode that it then passes to AddObject. The first three hand back raw pointers and only a comment says the caller owns them. EreaseComponent takes the object out of the document and autoreleases it, but it tells no one. A listener cannot learn where the object sat or what its geometry was.

I will route creation through the component factory by class id: ciAddressPanel, ciPicture, ciBackgroundPicture and ciBarcode, each with a recipe. The create calls will return std::unique_ptr<CFTComponent>. The factory may return null, so every path has to guard that case before calling SetOrigin or SetSize. The barcode goes into the document's lists, which own their components, so I release the unique pointer there and still return the raw one. Callers that relied on CFTAAddressPanel-specific members, or that took the raw returns, still need a look.

For notification, the base view already has a virtual operationEnded taking a CFTAOperationReport. I will override it to forward to a non-owned observer pointer, which is null by default and does nothing when unset. The observer must outlive the view or be cleared first. In EreaseComponent I will find the object's index in GetCurrentComponents before erasing, using -1 when it is not listed. I will capture its rect and angle from the taken object and report after autorelease, which keeps the object alive. Tests should pin down several cases: an Erase report with the right index, rect and angle; no report when the erase fails; a null observer; and a null result when the factory fails.